Reading pod text today is capped only by a fixed total for b64:/lz4 expansion. A short input can still build many values and push a process far past its memory limit. Each read should be bounded by what the calling process may still hold. Outside a process it should be bounded by a fixed allowance.

Right now the pod reader caps b64: and lz4 expansion at a fixed POD_MAX_INFLATED of 256 MiB for all levels together. It ignores how much memory the calling process already counts. Nothing stops a compact text from expanding into huge numbers of tables and strings, because pod_get_value never checks memory. I want one source of truth in the slice header: a memory_headroom() that returns memory_limit minus proc_counted_memory(cproc), clamped at zero. When cproc is null it returns a fixed allowance, 8 × memory_limit, so that tools and host-side reads still have a bound. The reader takes its inflate limit from that at start.

The reader also rechecks on every value: headroom ≤ 0 for a process, or Lua state growth since start past the no-process allowance. A fixed cap alone does not scale with a process's remaining budget, which is why I use this. Both reader construction sites, destringify_object_ex and destringify_object_metadata, need to switch to pod_reader_start. A test should show that a process near its limit fails a read that a fresh one passes. It should also show that a read with no process is bounded by Lua state growth.